When only the song-flow pass runs (for example to walk the order or find the song's length), an S00 command reads a stale shared parameter. The replay has usually updated that memory from earlier effects on the channel, so loops and pattern delays can disagree between the two. The flow pass should read S00 exactly as playback does.

Today st3_flow_row handles S by taking param, or c->st3_memory when param is zero. It never writes that memory, though. Only take_parameter in the row code stores the last non-zero parameter. When flow runs alone, an earlier effect such as D or E with a parameter leaves st3_memory unchanged, and a later S00 then resolves to the wrong SBx or SEx. That skews the loop and delay handling compared with the real replay.

I'll have the flow pass keep the memory itself: at the top of st3_flow_row, any non-zero param on a memory-sharing effect is stored. S then reads c->st3_memory directly, which already holds its own non-zero param. I'm moving the list of effects that keep their own parameter into one shared predicate, so flow and take_parameter cannot drift apart. The list now also covers G, H and U. take_parameter probably deals with some of these in earlier branches already, but I still need to check that this changes nothing for G. When both passes run, the second write stores the same value, so nothing doubles. A test should pair D05 with a later S00 on the same channel and check that flow alone agrees with playback.